Our GTK window peer learns when openbox takes a window over (WM_STATE) and how thick its frame is (_NET_FRAME_EXTENTS) through a hand-written X-level event filter. That filter builds GDK property events by hand, claims those X events before GDK handles them itself, and has to be installed after realisation and removed again in the destructor. It is fragile and easy to get wrong. I want the window to hear about these two property changes through GDK's normal event delivery, so placement and frame handling keep working under openbox with less low-level code.

Right now GtkWindowPeer installs pass_followed_property with gdk_window_add_filter right after gtk_widget_realize, and removes it in the destructor. The filter looks at every raw XEvent for the window. For a PropertyNotify whose atom matches WM_STATE or _NET_FRAME_EXTENTS (looked up with gdk_x11_get_xatom_by_name_for_display), it fills in a GdkEventProperty field by field: window ref, send_event, an interned atom, time and state. It then returns GDK_FILTER_TRANSLATE, and that event ends up in on_property. The widget itself only asks for GDK_STRUCTURE_MASK.

The stated reason for this, in the comment above the filter, is cost. Letting GDK pass on every property change means GDK names each atom, and an atom it hasn't met yet costs a round trip, while openbox sets many properties of its own during map. But the price of the workaround is real. We copy GDK's translation by hand and have to keep it matching GdkEventProperty's layout and reference rules. By returning TRANSLATE we also stop GDK from doing its own processing of those same X events, which is probably not something we want to own. And the filter's lifetime is tied to the GdkWindow by hand. I'd rather accept the atom-naming cost, since each name should only need resolving once per display, and drop the whole mechanism.

So I'll add GDK_PROPERTY_CHANGE_MASK next to GDK_STRUCTURE_MASK in gtk_widget_add_events on the window. GDK then delivers property-notify events to the widget the ordinary way. I'll keep a short comment there saying why we want them: WM_STATE and _NET_FRAME_EXTENTS tell us openbox has taken the window over and how thick its frame is. The filter function and its declaration go. So does the gdk_window_add_filter call after realize. So does the gdk_window_remove_filter in the destructor, which no longer has anything to undo. The disconnect_handlers calls and the removal from all_windows stay as they are.

The part I most need to check is on_property. Until now it only ever saw the two atoms the filter let through. With the mask on, it will get every property change on the toplevel, including the dozen or so openbox sets while mapping and whatever GTK sets itself. on_property needs a look to confirm it compares event->atom against the two names and ignores everything else. If it assumed any event it received was one of ours, it would now misfire. Its return value matters too: for unrelated atoms it should let the event propagate rather than claim it.

Timing is another edge case. The mask is added before gtk_widget_realize, so the window's X event mask includes PropertyChangeMask from creation, and no early WM_STATE change is missed. The filter, by contrast, only started after realisation. Changes on other windows are not a concern, because the signal is per widget. I should also make sure nothing else in the file still refers to the filter, and that the X11 headers it needed are still used by other code before I think about trimming them.

A test should map a window under openbox and check two things. The peer should notice it has been managed, and the outer geometry should take _NET_FRAME_EXTENTS into account, the same as before. It should also check that unrelated property changes on the window, such as the window manager's own, leave placement alone. Finally, destroying a window right after creating it should go cleanly, now that there is no filter to remove.